The table-driven conversion tests for spreadsheet fields and ASCII grids each repeat the same six-line block. That block builds the arguments, runs the tool, and checks the exit status, the out.bil raster and a fragment of out.hdr. I want that check written once, so the two tests cannot drift apart and new row-driven tests stay short.

Right now the row loops in SpreadsheetFields.ReadsLabelsWordsAndQuotes and AsciiGridForms.ReadsWhatWritersWrite do the same thing. Each copies row.options, appends "-q", the input file name and "out", and calls run_tool. It then expects a zero status with result.err as the message, expects read("out.bil") to equal row.raster, and expects read("out.hdr") to contain row.header_part, printing the header on failure. The only thing that differs between them is the input path. Both fixtures probably inherit from EndToEnd, since they already use write, read and run_tool.

I'll put a member on EndToEnd, next to the existing helpers. It takes the options vector, an initializer_list of trailing paths, the expected raster and the header fragment. Passing paths separately keeps call sites reading like the command line, and each test still names its own input file. I'm using EXPECT and not ASSERT, so a failure keeps the same non-fatal behaviour, and SCOPED_TRACE(row.name) still labels it. The tests' assertions must stay exactly as they are. Any other copy of the block in other test files still needs a look.